quorvia-batch is meant to start on the core alone, but nothing keeps the workbook writer out of it. The Export command's folder sits in the middle of the core's include order, so core folders above it, up to the main window's commands, may include it. The tools folder may include it too, since tools ranks above every core folder. We are making the workbook writer a library of its own that quorvia-batch does not link, so the include-order test must reject any use of it from the rest of the core and from quorvia-batch. The drawing program and the desktop tree may still use it.

The test keeps one ordered list, kLayers, and FaultsOf reports any include whose folder ranks above the including folder. It also reports a desktop include from a folder that must stay without Qt, and any include from outside the list. Today core/export sits right after core/loanfile. So core/disclosure, core/comparison, core/preferences, core/about and core/app all rank above it and may include it. The tools folder ranks above every core folder, so quorvia-batch may include it as well. Nothing in the test expresses that the workbook writer is optional.

The rule I want is narrow. No other core folder includes core/export, and tools does not either, while tools/draw and the desktop folders may. Rank alone can carry the first half. If core/export moves to the top of the core block, just after core/app, every other core folder ranks below it and an include of it becomes an upward include. Desktop folders and tools/draw rank above it and stay allowed. That uses the mechanism the list already has and needs no special case for the core. I put a comment over the entry saying why it sits there, so nobody moves it back down to where it looks like it belongs by topic.

Rank cannot do the second half, because tools sits above core/export and must keep including the rest of the core. I considered moving tools below core/export, but tools has to rank above all the core folders it uses, and core/app is among them, probably. So I add an explicit branch in FaultsOf: when the folder is exactly "tools" and the included folder is "core/export", report that tools includes it from core/export, which quorvia-batch does not link. The comparison is on "tools" exactly, so tools/draw is untouched. The branch comes after the withoutQt desktop check. core/export is not under "desktop/", so the two branches never compete, and it comes before the rank checks so the clearer message wins. I still need to confirm that `included` holds the folder and not a file path, as the Rank(included) calls suggest. Otherwise the equality never matches a real include.

The header comment changes to match. quorvia-batch starts without Qt or the workbook writer, and only tools/draw includes the desktop tree and core/export. While I edit the list, I realign the core comments and put the uncommented desktop entries together on two lines. Their order stays the same.

Other things must follow. Any core file above core/export that includes it now fails. core/app is the likely one, through the Export command, and it needs a look: that call has to move into the desktop tree or reach the writer some other way. The README's Layout section lists the same order and needs core/export moved there too. The build has to make the writer its own library and leave it out of quorvia-batch's link, or this test only guards a promise the build does not keep.

A test should pin both halves. A file in tools that includes core/export gives the new message, and the same include from tools/draw gives none. A file in core/app, or in any other core folder, that includes core/export is reported as an upward include. The real tree should come out clean once the stray includes are gone.